The failure check in RTTeskActor::InitPlayerC() and its error message are laid out unlike the project's usual formatting. The long condition runs over the line limit. The wanted result is code in the standard style, so later edits to this file produce clean diffs.

InitPlayerC fetches the player entity and first checks that the body is a kind of bone_model. It then checks that FindHandBones finds both hands. If either check fails, it raises an error saying the player's body is no skin with both hand bones and that the actor keeps its own, then returns kRTFailure. The logic is fine. The problem is only layout. The combined condition sits on one overlong line, and the RaiseFormatted arguments are continued at an indent that the formatter would not produce. Neighbouring code is being reflowed the same way, and the formatter should probably just be run over the file.

I break the condition after the || and put the level and the string pieces of RaiseFormatted on their own aligned lines. Nothing else changes. The two adjacent string literals still concatenate into exactly the same message. The order of the checks and the early return stay as they are, so both short-circuit behaviour and output are untouched. No test needs to change. Any existing check on the error text should still pass unchanged.